The main window has no working full-screen mode and no docking. The full-screen and docking commands exist in the command table, but the frame does nothing when they are chosen. Choosing full screen should spread the page view over the whole primary screen. The leave command should put the window back exactly where it was, and choosing leave a second time should do nothing. Docking should start off. Switching it on should dock the window at the right edge of the screen. A docked window hidden at its edge should slide back into view when the mouse moves over it. Readers want distraction-free reading and a window that stays out of the way.

The frame builds its command table from AddPageCommands and a few tree and recent-folder entries. The full-screen, leave-full-screen, docking and docking-switch ids have no handlers there, so those commands go nowhere. I want the frame to own this state: fullScreen_ with a savedRect_, and dockSide_ starting at kDockOff. I will attach handlers by looking up any existing entry and replacing only its handler, so labels and other metadata set elsewhere are kept. The geometry maths (FullScreenRect, ScreenMetrics, FrameRect) lives in frame_geometry, where it can be tested on its own. The widget only supplies the current rectangles and the primary screen's size. The taskbar height is taken from the screen size minus the available geometry, with 30 as a fallback.

Entering full screen sets the flag and saves the window rectangle, but only if nothing is saved yet, so entering twice cannot overwrite the real restore point. It then places the frame so the view's rectangle covers the screen. Leaving clears the flag, and if a rectangle is saved it restores it and empties it. That makes a second leave a no-op. Docking needs to tell our own moves apart from the user dragging the window to an edge. SetFrameRect sets placing_ around setGeometry, and moveEvent can then ignore those moves.

The slide-in needs mouse movement over child viewports. The top-level widget doesn't see that movement directly, so I install an event filter on the view's and the tree's viewports, and remove it in the destructor before the children go. Two QTimers drive the rest: mouseWatch_ every 200 ms while the window is slid into view, and slideTimer_ every 50 ms for the slide steps. The tests should pin down four things. After entering, the view covers the screen. Leaving restores the exact geometry, and leaving again changes nothing. Docking goes from off to right to off, through both command ids.